The command-line processor cannot write animated sprites or cursors: only the main window's animation action produces them, and `-saveas` refuses TYPE 6 and 7. Please let `-saveas` take TYPE 6 (sprite) and TYPE 7 (cursor) from an animated GIF, and refuse FORMAT values that animation frames cannot use. Please also add the commands `-useargb`, `-bigendian`, `-preservetrans` and `-defaultsettings`, the last of which ignores the stored settings for the run. Scripts need this so batch runs can produce the same outputs as the window without depending on whatever was saved interactively.

Today every parameter reader works on hidden process-wide state. `SetParameterText` loads the text; `ReadChar()`, `ReadString(n)`, `ReadDecimal()` and `ReadHex()` consume it; and `ParseErrorFlag()` reports failures. `SaveAsCommand()` and `ExecuteCommand(id)` take no arguments, and `CompleteOutputPath` quietly reads the document's source path. That shape makes it hard to give one run its own output options and its own way of delivering files. The animation writer needs exactly that, because it replaces the output only after every frame is written, and a sink may commit later. So I'm threading a `CommandSession` through the commands. It carries the document, a sink and the `OutputOptions`, plus the parameter cursor. The readers take the session, and all but `ReadChar` also take a usage string, so reports can say what was expected. `CompleteOutputPath` gets the source path passed in. The tests build an `ImmediateSink` and a session in the fixture, and `RunCommand` becomes a fixture member because it now needs `session_`.

I could keep the globals and just add a global sink or options pointer, but that would pile more hidden state onto the same problem. It would also make the window's `CreateAnimationFile` and the command line share state that they should not share. The window keeps its session-less overloads. The command line passes its session explicitly.

For `-saveas`, TYPE 6 and 7 now route to the animation path, so the first illegal TYPE becomes 8. The "without image" test therefore switches to "out,6" for a valid type that still does nothing. Animation frames are packed palette indices, so only FORMAT 1, 2, 4 and 5 are allowed, and FORMAT 8 or 3 must give "Illegal FORMAT parameter.". NOPALETTE after FORMAT is still checked: an empty value is "Parameter NOPALETTE is invalid." and 2 is "Illegal NOPALETTE parameter.". In the tests, the message log keeps exactly these texts even though the readers now take usage strings. I want to keep it that way, since scripts may parse the log.

The new rows need care because `LookupCommand` takes the first row whose keyword is a prefix of the word. A new keyword that begins an existing one, or the reverse, would silently hide a command. I'll pick the four words so that none is a prefix of another, and add a test that every row is found by its own keyword and that no keyword starts another row's keyword. The same test also checks that "useargb1", "bigendian0", "preservetrans1" and "defaultsettings" map to ids 1811 through 1814. In the help text, the new rows follow the "-?" row, and "-defaultsettings" with "Ignores the stored settings in this run" comes right before "-sizereport". The existing check that the help ends with the last table row still holds.

Beyond this file, the commands module changes `RunJob` and the reports to go through `session.ReportJob`/`session.Report`. It adds a `SaveImageFile` overload that takes a session, factors FORMAT and NOPALETTE reading into helpers, and declares `SaveAnimation` with an `AnimationRequest` in the animation header. The command line sets `requireAnimation`, so a non-GIF or a single-frame GIF is refused. The writer round-trip tests' `SaveWithCommand` helper also builds its own session and cursor.

The existing reader tests stay behaviourally identical and only change their call shape: comma handling, the stop characters, the hex range error and the error codes. The `CompleteOutputPath` cases get the same expected paths with the source path passed explicitly. The new tests pin down the four animation parsing cases and the keyword-prefix invariant.